The main selection tracks what the user types in each task type's count box and which option each radio group has set, but it exposes neither. Tests and callers can only read the parsed counts or poke at the module's fields directly. I want a read-only way to get the last text entered in a count box and the level a radio group currently holds. Reset must clear the remembered texts.

Right now MainSelection::CountBoxChange parses the text with ReadCount and stores only the number in module_.TaskCount. It also sets WidePrimes or FractionLevel as side effects. The raw text is thrown away, so there is no way to tell an empty box from one holding "0" or junk. The radio groups write into GcdLevel, FractionLevel, MulDivLevel, MixedLevel and MixedMulDivLevel on the module, and there is no per-group accessor. I'll keep an array of strings beside countBoxEnabled_, sized kTaskKindCount and indexed through Slot like the counts. CountBoxChange stores the text, and Reset clears every entry.

For levels I'd rather not duplicate state in the selection. A switch over OptionGroup reading the module fields keeps a single source of truth, including levels a box sets, such as FractionLevel = 1. It returns 0 after the switch for any value the switch doesn't handle. I also add a const module() overload so module() can be called on a const selection. The comment on RadioButtonClick gets a note that k = 0 leaves the group as if none had been clicked, and I should check that the implementation really does that.

Tests should pin down:
- CountText is empty after Reset and after construction.
- CountText echoes unparseable text exactly.
- Level starts at 0.
- Level follows a button click.
- Level for the fraction group becomes 1 after one of the fraction-starting count boxes changes.